Scanning today works only on a whole block device or image file, given as a path string. Users need to scan a single partition inside a disk or image, chosen with `--partition N`. Messages should name exactly what was scanned, so that scan results refer to the right partition.

TScanThread takes its volume as a plain std::string, FcurDrive, and every message it builds puts that string into its own text. The string names only a device or image file, so there is no way to say "partition N of this file". That string then travels on into SetDiskInfo on the scan window and into TRecoverThread. I will make FcurDrive a VolumeSource, which can hold a whole volume or one partition of it, and have the constructor take one. The messages ("cannot open …", "is not an NTFS volume", the MFT errors) will then go through VolumeSourceText. I am not replacing the string everywhere, because callers and tests that pass a path would all have to change. Instead I keep a delegating constructor that takes const std::string& and wraps it as VolumeSource{curDrive}, so existing string callers should keep compiling.

Other code has to change as well. ScanWindow::SetDiskInfo must take a VolumeSource, and every window that implements it needs updating. TRecoverThread needs the same pair of constructors. The CLI scan command will resolve the partition option before building the scan. Tests should check two things. First, a plain path produces the same detail texts as before, which probably holds if VolumeSourceText of a whole volume is just the path; I still need to confirm that. Second, a partition source is named clearly in the failure messages.